Route H's nuclear level passes each solve their 4 x 4 tridiagonal Hamiltonian on their own. The bisection already runs four matrices side by side, but the QL eigenvalue estimates it starts from do not. Several passes' solves should run side by side end to end, with each result bit-identical to the one-at-a-time path, so the spectrum routine gets faster without its output changing.

Each level pass today works in the single NuclearWork inside SpinhamWorkspace and solves its 4 x 4 nuclear Hamiltonian alone. The estimates come from ql_estimates<4> one matrix at a time. The eigen side is gaining a lane version of that QL, and tbisin_start gains a way to defer the estimates until they can be formed side by side. For the nuclear code to use any of this, several passes' matrices, eigenvalues and vectors have to be alive at the same time, each in its own storage. So I add a count, kNuclearLanes = 4, matching the four lanes of the vector code. I also add an array of that many NuclearWork in the workspace, one per pass in a batch.

I keep the existing nuc member rather than replacing it, because the one-at-a-time path probably still uses it, for example for the last passes when their number is not a multiple of four. The workspace grows by four copies of NuclearWork, which I should check is acceptable wherever the workspace is allocated. The spectrum code still has to be changed to fill and drain these lanes. Tests should check that batched and single solves give identical results, including a partial batch of fewer than four passes and a lane whose QL fails to converge.